`frp build` writes its output file in its own private way, unlike the other commands' file output. `-o` should behave the same for `frp build` as for every other command. That includes `-` meaning standard output. It should also keep its guarantees: a failed build leaves no new file and does not damage one that already exists.

Today `RunFrp` picks how to write the built report. If the output is `-`, it calls `WriteOutput`. Otherwise it calls a local `WriteFileAtomically`. That helper writes to a sibling file named with ".tmp" plus the process id from `getpid`, renames it over the target, and deletes the temporary file on any exception. It is the only reason this file includes `<unistd.h>`. The result is a second, private copy of output-writing policy that other commands do not share. I want one route: pass `opts.Value("output")` straight to `WriteOutput` and delete the helper and the include.

Before relying on that, I still need to check what `WriteOutput` does for a regular path. If it does not already guard against partial files, that guarantee belongs there, for every command, not back in this file. Some cases are unaffected. A bad JSON input fails in `PreparedReportFromText` before anything is written, so an existing file stays untouched either way. A write failure is the case that depends on `WriteOutput`. Tests should check three things. Building to a file produces bytes that `frp dump` reads back. `-o -` still writes to standard output. A failing build leaves any earlier file at the target unchanged.